The songbook tests and the PDF conversion tests each carry their own private copy of the same small routine. It runs a shell command, such as pdftotext, pdftohtml, pdfinfo or pdftoppm, and collects whatever that command writes to standard output. The two copies can drift apart, and any new test that needs poppler output would have to paste a third one. I want one shared way for tests to read a command's output, living next to the helper that already runs the CLI. The behaviour of both test files should stay exactly as it is now.

Today this test file defines a file-local `comando` inside its anonymous namespace. It opens the command line with `popen` in read mode and reads 4096-byte blocks with `fread` until nothing comes back, appending each block to a string. It then calls `pclose` and returns the text. If `popen` fails, the string comes back empty. Every poppler call here goes through it. That includes `textoDaPagina`, `marcadores`, `paginasDoPdf`, `imagemDaPagina`, the `command -v pdftohtml` probe in `Songbook::SetUp`, and the title check in `OrderTitleAndLongSongs`. The PDF conversion test has a byte-for-byte duplicate of the same function.

The cause is plain duplication. Both files already depend on the shared testing support in `trovale::testing`, which offers `executarCli`. A generic "run this shell line and give me stdout" helper belongs there too. So I'll add `saidaDoComando(const std::string& linha)` to that header and source. The header gets a short comment saying it returns what the command writes on standard output. The body is the current one, moved over unchanged. Then I delete both local copies and switch every call site over.

I considered reusing `executarCli` instead. It takes an argument vector and a program path that defaults to the CLI, and it returns a `ResultadoCli` with `saida` and status. The poppler calls, though, rely on a shell: `2>&1` or `2>/dev/null` redirections, single-quoted paths, and `command -v`. Forcing them through an argv-based runner would change how they behave. It would also need a different program for each call. A plain popen wrapper keeps the semantics identical. Keeping the behaviour byte-for-byte matters for one reason in particular: `imagemDaPagina` reads binary PGM data. `fread` with explicit lengths and `append(bloco, n)` handles embedded zero bytes, and any rewrite must keep that.

Edge cases stay as they are. An empty string still means either the tool is missing or `popen` failed, and the SetUp skip logic depends on exactly that. The exit status is still ignored. Stderr still shows up only where the command line redirects it, as `textoDaPagina` does with `2>&1`. The call sites only change in name, plus reflowed line breaks where the longer identifier pushes past the column limit. I also need to check that this file can see the new function unqualified. The fixture base `ComandoComCatalogo` and `executarCli` are already used here without qualification, so the namespace is probably already reachable. The anonymous-namespace helper `aspas` stays local, since only this file uses it.

No new test is strictly required, because the existing suites exercise the helper heavily. Songbook and PdfConversion should still skip cleanly without poppler-utils. With poppler-utils present, they should pass unchanged. The page-image comparison is the best check that binary output still comes through intact. If I want a direct unit check, a small one is enough. Running a known command such as printing a fixed string should return exactly that text. A failing command should yield only whatever it printed to stdout.